Code that reads or writes the "ElementSummary" sheet still uses bare numbers for its rows and cells, such as row 8 for the trace/major class, row 9 for the K value, R10C4 for the normalisation code and R4C for the in-total flag. "Calibration" and "Report" already have named maps. "ElementSummary" needs the same named map so the references stay consistent and the cell checks can find them.

Today the report mirror builds formulas from hard-coded strings like "ElementSummary!R8C", "ElementSummary!R9C/10000" and "ElementSummary!R10C4". The element-choice and trace-marking code reads and writes `(8, col)` and `(8, channel + 4)` directly. If any header row moves, each of these places has to be found by hand. I am extending the summary-cells header with summary_rows and summary_columns namespaces and a `summaryRef` helper, in the same shape as the calibration and report maps. The normalisation code cell then becomes `ref(CellId::NormalizationCode)` wherever it is used, and I keep it in one variable within `summaryMirrorLayout`.

The test should pin down the exact texts: `summaryRef` for the class and K-value rows gives "ElementSummary!R8C" and "ElementSummary!R9C". The form row in the factor column must equal the NormalizationCode reference, so the two maps cannot drift apart. The same-sheet row texts for rows 1, 2 and 4–7 need checking too. The first analysis cell in the first element column should be "R11C5".